The quick picture check decodes JPEG and BMP files at an eighth of their size. For many ordinary photos that leaves fewer pixels than a page-grid thumbnail needs: a 1600 × 1200 picture comes out at 200 × 150. So a thumbnail cannot be made from the check's result. The check should still decode small, but never so small that a whole thumbnail cannot be made. It must keep reporting the picture's true full size and its colours. That matters now that saving and the settings viewer rely on the check to build and store thumbnails.

Today `decodeDevice` in `Decode::Check` mode always asks for a target of full/8 for JPEG and BMP. The test pins that with one 1600 × 1200 case expecting 200 × 150. Nothing there looks at `kThumbnailSide`, so whenever the long side over eight falls below it the decoded image is too small. A thumbnail made from it would then have to be upscaled or skipped. This matters more now. The settings form's `cmdAz_Click` checks the chosen file with `CheckPictureFile`, and the album editor's save builds a stored thumbnail through `MakeThumbnail(CheckPictureFile(...))`. Both depend on the check leaving enough pixels.

I keep the power-of-two scales, because the JPEG decoder can produce those cheaply, and I don't scale to an exact thumbnail size. I start at 8 and halve the divisor while the long side over it is below `kThumbnailSide`. At 1 I leave the target invalid so every pixel is decoded. This gives a whole thumbnail whenever the picture has one to give, and it still uses an eighth for large photos. Small JPEG and BMP pictures now decode whole, and formats other than JPEG and BMP still decode whole as before.

The test gets a table of cases that walks every step. 2400 × 1600 still gets an eighth (300 × 200). 1600 × 1200 drops to a quarter (400 × 300). 600 × 400 drops to a half (300 × 200). 300 × 200 is decoded whole. Each case runs as both JPEG and BMP. Each one checks the decoded size, `fullPixelSize`, and that the long side reaches `min(kThumbnailSide, 300)`. It also samples the left and right colours, taking the right sample from `width() - 10` now that the width varies.